On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the Win32 drum pad window has the wrong size. The layout is given in 96-dpi pixels and drawn one-to-one, so on a 150% screen the form, its controls, fonts and the painted strip come out tiny. It also does not rescale when it changes monitor. A saved position on a monitor that has since been unplugged can also leave the window out of reach. The window should scale with each monitor's DPI and always open somewhere the user can reach.

Right now NativeForm takes the model's numbers at face value. The frame is sized from ClientWidth/ClientHeight through AdjustWindowRectEx, and controls are created at Left/Top/Width/Height. Fonts come from CreateFontW with -PixelHeight. The paint box strip is blitted with SetDIBitsToDevice at the surface's own size. None of this considers the monitor's DPI, so on a per-monitor-aware process everything is 96-dpi sized. WM_DPICHANGED isn't handled either, so moving between monitors does nothing. Separately, SyncFormPosition moves the window to wherever the form says, even off every screen.

I'll keep the model in 96-dpi units and scale at the native boundary. I'll store m_dpi, read with GetDpiForWindow, and fall back to the screen's LOGPIXELSY for Windows before 1607. I'll look up that function and AdjustWindowRectExForDpi at run time so the program still starts on older systems. Scale() uses MulDiv by m_dpi/96. NativeRect scales the edges, not the width and height, so adjacent controls stay flush without rounding gaps. The combo's open-list height also moves into NativeRect. Fonts are keyed by scaled height, so each DPI gets its own HFONT. The strip goes through StretchDIBits with COLORONCOLOR so its lines stay sharp rather than smoothed.

Order matters in PlaceWindow. DPI depends on which monitor the window is on, so I move first with SWP_NOSIZE, then read the DPI, set the form font, and size the frame (SizeFrame keeps the existing client-size correction). Only then do I check the position. Font and geometry setup moves out of Bind and CreateControl into LayoutControls. It repositions every control, resends WM_SETFONT with redraw, and sets the scaled combo item height. It also redoes the edit shrink for up-down buddies, now in scaled pixels. That lets ChangeDpi reuse it. ChangeDpi moves to the system's suggested rectangle and then calls SizeFrame anyway, because the suggested size is only a scaled guess and the client size must match the model exactly. The form should follow that move, so that SetWindowPos runs outside m_syncing.

WM_DPICHANGED can also fire during our own PlaceWindow. I skip it while m_syncing is raised or when the DPI is unchanged, since PlaceWindow already reads the new value. For the same reason, SyncFormPosition now returns early when m_syncing is non-zero, so our own moves don't echo back.

For reachability I'll use PlaceOnScreen from core/window_placement so the Qt front end shares it. KeepOnScreen collects monitor work areas and passes them with the primary's work area. If the position changes, it moves the window and writes Left/Top back into the model under m_syncing, so the corrected place is what gets saved. It runs after PlaceWindow and after SyncFormPosition. If GetMonitorInfoW for the primary fails, I just leave the window where it is. On the Qt side, SyncPosition gets the same treatment using QScreen available geometry.

Tests need to pin several things. At 96 dpi, sizes must be unchanged. At another DPI, the client area, control rectangles and font heights must be scaled. After a WM_DPICHANGED, everything must be rescaled and the form's Left/Top must match the new window position. A saved off-screen position must land on the primary screen and be written back to the form. The probe tool gets a dpichanged command that writes the suggested RECT into the target process and sends the message. It also becomes DPI-aware, so its measurements are real pixels rather than virtualized 96-dpi ones.